After startup refuses a database file ("文件“…”不是本系统的数据库。"), the login form can still try to use that file, or fails with a vague message. Logging in should name the same refusal again and never open or alter the refused file.

When `UpgradeInstalledDatabases` fails in `DataModuleCreate`, the code keeps the metrics but still sets `m_connectionString` to the main database's connection string. A later `EnsureOpen` can therefore connect to that older file as if it were current. `EnsureOpen` also returns only a bool, so the password `check` can report nothing more specific than "数据库没有打开。". The reason for the refusal is lost after startup.

I would rather not keep the connection string and re-run the upgrade check on each reconnect. Instead, on upgrade failure I disconnect, clear the connection string and store the error in `m_upgradeError`. A new `Reconnect` returns a `Result`: it reports the stored reason when there is nothing to connect to, and falls back to the generic text only when no reason was recorded. `EnsureOpen` becomes a thin wrapper around it. `Connect` clears the stored error, so a later successful connection is not blamed for an old refusal. `check` must return `Reconnect`'s result directly. In `refusedDatabaseNamedOnce`, clicking `bbnLogin` should show a second message box with the same refusal text, and the refused file's bytes should stay unchanged.